The byte counters on a protocol socket are wrong under load. They count whatever a send queued, not what the kernel actually took, so they run ahead of the wire when a peer is slow. Three other problems need fixing. A block sent while the cipher has no context yet is silently dropped instead of being kept for the next connection. A slow peer that is still draining its queue can be dropped as inactive. The owner is not told when a lagging peer has room again, nor why such a peer was dropped. Counters, idle detection and reports should follow the real traffic.

Today Send takes the lock on unsentMutex_ and calls the base send, or encodes through the security hooks first. It then adds the returned count to sent_, and hands the block to KeepInOrder when the result is -1 or a zero from a non-empty block. That zero was how the base queue refused a block once it was full. The base socket is changing: its Send no longer turns blocks away for being slow, and it counts what the kernel takes as BytesWritten. Adding up return values here would count queued bytes as sent. So I drop sent_ and let BytesSent read BytesWritten. OnConnected resets it through ResetBytesWritten instead of storing zero, and only -1 leads to KeepInOrder.

The cipher path has an odd case. Without a context, Send returns 0 and the caller's bytes are lost. The header even says so. I want that case to behave like any other block the peer cannot take now: keep it in order and return -1, so the next connection gets it. A zero-length block should not reach KeepInOrder or the base at all. I return 0 early, after marking activity and before taking the mutex.

The base gains two hooks. OnSendOverrun reports, through the owner, that the connection was dropped after falling more than QueueBound bytes behind. The wording follows OnSendStalled. OnSendRoom forwards to the owner's room callback, so a sender that paused can resume. Both acquire the owner link. Only the room hook skips its call when no owner is left; the overrun hook passes the acquired owner to Report, as OnSendStalled does.

The inactivity timer is the subtle part. A sender that is honouring HasRoom makes no Send calls, so activity_ stays zero while the reader drains the queue. The connection would then look idle. I record BytesWritten at each tick in writtenAtTick_ and count any change as activity. After a reset on a new connection the stored value may be higher than the counter. The exchange then sees a difference once and counts one tick as active, which is harmless.

Tests should check three things. BytesSent stays below the bytes given while a slow peer holds a queue. Send before the cipher context exists returns -1 and the block comes out in order on the next connection. A connection whose queue is still draining is not dropped by the timer. The overrun report text and the room callback also deserve checks.